The Save As file chooser opens too small when Qt's own dialog is used. In the details view, the Size, Type and Date Modified columns are cut off, so users can't see how big a file is or when it last changed without dragging the window and columns wider. The chooser should open with room to spare, with every detail column wide enough for both its header and its entries. When the desktop's native dialog is used, it should behave as it does now.

Right now TSaveDialog::Execute builds a QFileDialog. It sets the title, filters, start folder and the size grip, selects FFileName, and calls exec. Nothing touches the dialog's size or its columns, so Qt's defaults apply. The window is small and the header gives the last section the leftover space, which truncates the detail columns. I'll add a small helper in the anonymous namespace and call it just before exec. It grows the dialog to at least 680 by 440 with expandedTo, so a larger size that was already set is kept. It then finds the QTreeView named "treeView", turns off stretching of the last section, stretches the name column, and sets every other column to ResizeToContents. That keeps sizes right as the listing arrives, which fixed widths would not. When the dialog is native there is no such child, and findChild returns null, so the helper just returns.

The test should put a sizeable file in Documents so Size, Type and Date all have text. It should wait until the view has rows and a few more timer ticks, because columns are sized only after layout. Then it checks that each section is at least as wide as its header hint and its widest cell text, adding the icon width in the name column. The second run should pass a path ending in "/.." and compare canonical paths, since the dialog normalizes the folder.